Today every exchange with the device runs on the main window's thread. When a transaction or a File menu job takes longer than about 200 ms, the status bar shows what is being tried and switches to a busy cursor. The window itself stops answering, though: it cannot be moved or redrawn properly, and there is no way to stop a long job. I want the window to keep responding while the device work goes on. During long operator work the status bar should still say what is being tried and how far it has got, and it should offer a way to cancel that work before its next exchange.

Right now WindowStatus holds an app::MainDialog and a Link by reference. In its constructor it chains itself into the link's activity, waiting and outcome callbacks, keeping the previous observers so it can call them and restore them in the destructor. It also claims the watch's news callback. Once the wait passes kBusyAfterMs it shows busy and repaints itself on the spot through PaintNow, keeping windowPainted_ so the whole window gets redrawn now and then. That exists only because the window thread is inside the exchange. Running the event loop there would let a timer or a click start a second transaction, so the bar has to paint by hand. The root problem is that the model and the window share one thread.

The model is moving to its own thread, which I'm calling app::ModelThread. The window talks to it through a replica (ui::Replica) and gets told about events through a feed. The status bar can no longer reach into Link or MainDialog at all. Those objects live on the other thread, and chaining std::function observers across threads is asking for races. Instead WindowStatus becomes an app::FeedSink. It overrides Activity, Waiting, Progress, TransactionEnded, News, TimerBegins, TimerDone, MessageComing, Cancelled and StateChanged, and a fanout delivers those to it on the window thread. View() then builds its picture from a copied app::ModelState, where state_.link supplies the port fields, and only the local testing flag is added on top. It no longer queries the wire. The observer-chaining members go away, the destructor only ends the busy state, and PaintNow and windowPainted_ disappear because the event loop keeps running. LinkView and the status words now come from app, since the model side needs them as well.

Busy display changes from "a wait passed 200 ms inside an exchange" to "the operator's action or work has not yet been taken". I keep a count, actions_, that ActionBegins and WorkBegins raise and ActionDone and WorkDone lower. A single-shot QTimer fires after kBusyAfterMs and calls ShowBusy only if actions_ is still above zero. That way a quick click never flashes the cursor, and a timer-driven poll never shows busy at all. I considered showing busy whenever Waiting reports a long wait. But Real Time polls also wait, and busy should reflect the operator's own work rather than background polling.

For cancelling, I'm adding a Cancel QPushButton as a permanent widget. It stays hidden until work is under way, and its tooltip explains that the work stops before its next exchange. The button calls a std::function passed in by MainWindow, which calls model_.Cancel(). The cancelled_ flag lets the bar report that the work was cancelled instead of presenting a failure. WorkBegins takes a title, and BusyText combines that title, the latest progress_ step and the current exchange, so the bar reads like a progress line.

Several edge cases need care. Cancelled can arrive after WorkDone, and TransactionEnded can arrive after a cancel. actions_ must not go negative, and the busy timer has to be stopped when work ends. MessageComing still needs to drop the busy cursor so it doesn't stay over a message box. polled_ changes from a DevicePage pointer to a const ui::Dialog*, because pages now belong to the model side. MainWindow's constructor has to take the model and the feed, build the status bar with the cancel lambda, and forbid link work on its own thread. The tests are moving to a shared window fixture.

Tests should check the following. The Cancel button is hidden when idle. It appears, together with the busy cursor, only after the delay while File work is pending. A click on it reaches the model's Cancel. The outcome field reports the cancellation. Real Time polling never sets busy(). The window keeps processing events during a slow exchange.